Pages that fail during a gather run are simply lost today. A task should be able to re-run only its previously failed pages and visit nothing else. Each retried page has to stay tied to the failure entry it came from, so that entry can be updated or cleared afterwards.

Today an entry in UrlList carries only the "V" flag, the found count and the URL. TakeNext hands a worker a TakenPage with just the found count and the URL. In a retry run the page list is filled from the failed-page ledger rather than from the URL rows. A worker that takes such a page has no way to tell which ledger row it is working on, so it cannot add a try to that row or remove it once the page succeeds. I plan to put a ledgerRow on both UrlEntry and TakenPage, using 0 for "not a retry". Append gets a defaulted ledgerRow parameter, so ordinary-run callers stay unchanged. TakeNext copies the field through.

The alternative is to look the row up by URL in the shared Ledger map. That breaks down because one URL can have several ledger rows. A list page and its linked pages, for example, may each fail on their own, so carrying the row id is more exact. Since the list stays unlocked, the value travels with the entry under the task's lock. A test should append a page with a nonzero row, take it, and check that the row comes back. It should also check that plain appends yield 0.